Reading many marshal files one after another through a single MarshalFile object currently throws away its arena on every load and allocates a fresh one. That faults in new pages for every file. Repeated loads through one object should reuse the memory already held, so that only a tree larger than any before it needs new pages.

Right now `load` calls `clear()` at the start, which drops `state_->arena`. It then builds a new `MarshalArena` sized by `firstBlockFor(n)` and reads the file into the arena's first allocation. Each file therefore gets brand-new blocks, and the kernel has to fault them in again. I want to take the arena out of `state_` before `clear()` runs. Then I call a new `reset(firstBlockFor(n))` on it instead of constructing a fresh one. A new arena is made only when there was none before.

The arena holds the real logic. `reset` keeps its largest block only if that block is at least `firstBlock`. That block stays registered. Every other block and all adopted text are unregistered through a `release()` helper factored out of the destructor. The bump pointers then point back at the start of the kept block. If no block is big enough, `reset` leaves the arena empty and grows as usual.

The read-failure path still resets `state_->arena`, so after a failed read nothing is reused. That is acceptable. Tests should cover loading a large file and then a small one, and a small file then a larger one, with the data correct each time. They should also check that registry lookups for blocks that were released no longer resolve.